Every record goes through the full set of selection tests, even when the user switches on none of them. The usual run filters on only one or two fields. The per-line cost of tests that are switched off should shrink, so that large catalogs scan faster.

Today place_ok is an out-of-line function in the implementation file. Every select routine (select_orv, mech_select, brim_select) calls it for each record that passes the do_otime test, even when neither do_lat nor do_lon is set. When both are off the body does nothing and returns true, but we still pay for the call. I am renaming the real work to read_place_ok, for both the signed-degree overload and the hemisphere overload. Then I am adding inline place_ok wrappers in the header that return true at once when neither flag is on. The call sites keep the same name, so they do not change.

The early exit has one edge case. When both flags are off, the Place is left unfilled. area_ok then reads p.lat and p.lon under do_poly or do_delta, and it already did so before this change, since read_place_ok only fills those fields under do_lat or do_lon. So the poly and delta tests probably need a look.

This fits the other work in progress. The field tests in each select routine are being pulled out into fields_ok, which runs behind a field_tests flag set in search_lines. A test should check that selections come out the same with no lat/lon test, with only a lat test, and with hemisphere columns.